When the update poller starts the worker, it switches the advanced dialog's load-defaults button from its own thread. The button's window is therefore touched off the GUI thread. That is unsafe in this windowing layer and can race with the dialog. The switch should still take effect, but it has to reach the button on the GUI thread and never directly from the poller's thread.

Today CVelmarViewLink::EnableLoadDefaults finds the open advanced dialog through AdvancedDialog() and calls its EnableLoadDefaults on whatever thread the caller is on. The update poller starts the worker on its own thread, and that start flips this button, so a widget is changed from a non-GUI thread. My fix is to check IsGuiThread() first. Off the GUI thread, I post a new message, UM_LOAD_DEFAULTS_STATE, to m_view with the flag in wParam and return at once. OnViewMessage then dispatches that message back into EnableLoadDefaults, which by then runs on the GUI thread. I prefer this to locking around the dialog because posting keeps every widget access on one thread, and it matches how the view already receives the UM_UPDATE_* and UM_NET_DATA notifications. The message id needs a home, probably the posted-messages header that the link file will include.

The test builds the view through PresetViewTest and creates a real CAdv_Seting with the button disabled. It calls m_link.EnableLoadDefaults(TRUE) from a std::thread and joins it. It then checks that the button is still disabled before any pumping, which proves the poller's thread did not touch it, and that after AfxPumpMessages the button is enabled. If the dialog has closed by the time the message is handled, AdvancedDialog() probably returns null and nothing happens, which is correct.